On a PC whose locale uses a Latin-1 codepage, a saved device profile containing umlauts, for example a menu entry "Türöffner", can be written in the locale's encoding instead of UTF-8. The profile is read back as UTF-8, so the text comes back wrong. Saved profiles should always be UTF-8, whatever the system locale is.

`DeviceProfile::save` probably writes through a text stream, or some other path that falls back to `QTextCodec::codecForLocale()` when no codec is set. On Linux machines with a UTF-8 locale that happens to give the right bytes, which is likely why nobody noticed. Reading already honours the encoding the file declares, as `declaredEncodingOfForeignFileIsHonoured` checks, so the reading side is fine. The fix belongs in the save path, which still needs a look: it should pin UTF-8 explicitly, and the XML declaration should agree with it. I would rather fix the writer than rely on a caller setting the locale codec, because the user's environment decides that codec.

The test should not depend on the machine running it. I set the locale codec to ISO-8859-1, add an `info` element holding "Türöffner" through `appendChildElement`, save it, and then put the original codec back before any `QVERIFY` can return early. After that I check that the raw file bytes contain `<info text="Türöffner"/>` in its UTF-8 form. Comparing raw bytes instead of loading the profile again matters here. A load could mask the bug if the file declared Latin-1 consistently.